When the club server sends a film link containing a space or a '|', clicking "Assistir Online" does nothing. The film's page never opens in the club's browser. Such links should still open, with the page requested using those characters encoded. Links to local files or scripts should still be refused.

Today Label_Assistir_Online_Click builds the address from linkFilme_ with QUrl::StrictMode. In strict mode a raw space or '|' makes the QUrl invalid, so the !link.isValid() check returns early and the browser is never used. The link is dropped silently, even though the server meant a perfectly ordinary web page. I could percent-encode those characters by hand before parsing. QUrl::TolerantMode already does that, though, and it handles some other stray characters a server might send. The guard stays as it is: empty links and links whose scheme is not http or https are still rejected. Tolerant parsing only changes how the address is read, not which schemes pass.

The test should point a film's Link_Filme at a path on the test server such as "/filmes/o filme|2.html". It clicks through to Label_Assistir_Online and checks that the browser has a view, is shown, and finishes loading. It then looks at the request the server received. The space must arrive as %20. Whether the '|' arrives as %7C or raw is up to the engine, so the test accepts either form.